The browser build hands the page 16-bit interleaved audio samples. The page then has to split them into channels and convert them to floats itself on every pull. The page's audio output should instead receive ready-to-use float data with one plane per channel, so it can copy each block out in one go.

Today WebBoard::pullAudio sizes its own audioBuffer_ to frames times the channel count. It clamps both to at least zero and one, zero-fills the buffer, calls renderAudio into it as int16_t and returns the pointer. moxel_render_audio passes that pointer out to the page. The trouble is the format. Web audio works in separate float channels, so the page probably de-interleaves and scales every sample in script. The host's renderAudioPlanes already renders float planes into a buffer the host owns, one plane per channel. So I'll make pullAudio a one-line inline forward to it. I'll drop audioBuffer_ and the out-of-line definition, and change moxel_render_audio to return const float*. Keeping a private buffer here would only duplicate storage the host already manages.

Clamping for a negative frames value and for zero channels used to happen here. Whether renderAudioPlanes does the same still needs a look. The page-side reader has to change as well: it must read floats as planar data, each plane frames long. A test should pin down that the returned pointer holds channel-count planes of exactly frames floats each.